Exporting a plot selection can write to the very file the recording journal is still writing. That file is then replaced, and the journal goes on appending to it unseen. The export of a selection should refuse such a target and say why, so the live recording is not clobbered.

Today exportSelection asks for a file name, adds a .xlsx or .csv suffix when it is missing, and writes the selected rows through ExportProgressDialog with no check on where they go. The file-name logic lives in this shared helper. The knowledge of which file the journal holds lives with the caller, CurrentDataTab, which is getting a refuseJournalAsTarget check for its own exports. So I give exportSelection an optional refused callback rather than teaching it about the journal. The check has to run after the suffix is appended, because the user may type a bare name that only becomes the journal's file once the extension is added. When the callback says no, I return an empty QString, the same result a cancelled dialog gives. I expect the callback to show its own message.

A null std::function must still work, so other callers with no journal are unaffected. The callers of exportSelection need updating to pass the check. A test should pin three things: a name that matches only after the suffix is added gets refused, a refusal writes nothing and returns empty, and a null callback leaves the export as it was.